Reads of the store's large tables (INVOICE, ORDERH, ORDERI, OCHECK) on the local SQLite file are planned differently depending on what statistics the file keeps. With none, with ANALYZE's, or with misleading ones, or with extra indexes present, they can pick a poor plan. They should always use the schema's intended index. Where that index is missing or defined differently, they should still run rather than fail.

Right now statements such as the check readers' item and head joins and the invoice day groupings just name their tables and leave the choice of index to SQLite's planner. A file with statistics that lie, for example every table at 10 rows or every key matching 1,000,000 rows, can then make the planner scan ORDERI or INVOICE. A file with an index on each column of the large tables can do the same. I want a header-level helper, IndexedBy(index, cn), that returns " INDEXED BY name" only when the connection is SQLite and its file holds that index exactly as the local schema defines it. I check this once when the file opens. Otherwise it returns "", because INDEXED BY on a missing index makes SQLite fail the statement, and other databases don't accept the syntax at all.

Callers need updating. itemsOfCheck names IX_ORDERI_1. The heads join becomes a CROSS JOIN with IX_ORDERH_3 and IX_ORDERI_3, so the heads are read first. The plainHead strings drop their trailing WHERE so that a hint can follow the table name. The day reads name IX_INVOICE_9, IX_INVOICE_10 or IX_INVOICE_2. Tests should run every statement against each kind of file: each statistics kind, extra indexes, no indexes, and RTRIM indexes. They should pin down that the results stay the same and that the hint is named only when ownIndexes holds.